Parsing the partner ids out of the broker partners setting (for example "2,3") only happens inside the code that reads the current installation's permissions. Other code that holds a setting string cannot get the same list of ids without copying that parsing. Make it available on its own, dropping items that are not a positive number, as today.

Right now BrokerPermissionsOfInstallation fetches the kBrokerPartners value and loops over BrokerList of it inline. For each item it runs strtol in base 10 and keeps the number only if the whole string was consumed, the value is greater than zero and at most INT32_MAX. The result goes straight into p.partners. That check exists only there, so anything else that needs partner ids from a setting string would have to copy it, and the copies could drift apart. I'll move the loop, unchanged, into a free function that takes the setting string and returns a std::set<int32_t>. I'll declare it in the header next to BrokerList, with a comment that non-positive or non-numeric items are left out. Then the installation reader just assigns its result.

Behaviour must stay exactly the same. Items still arrive trimmed and lower-cased from BrokerList. Zero, negatives, trailing junk like "2x", and values above INT32_MAX are dropped. Duplicates collapse in the set. An empty setting gives an empty set. A test should check "2,3" and "2 3", and that "0,-1,abc,2x" yields nothing. It should also check that INT32_MAX is kept and that a value one above it is dropped.